Peak memory during the per-sample scan is too high on long reads. The read table is only released after every sample has been phased, so it still holds all its memory while the phasing builds its call arrays, which on long reads are about as large. The read table's memory should be returned as soon as phasing has taken the fragments, and growing the call arrays should stop copying the calls already added.

Right now `phaseReads` takes the read table by const reference and feeds each fragment into a `phaser`, whose `callSite` and `callAllele` vectors grow one fragment at a time. Each reallocation briefly holds the old and new buffers. The table itself is only reset in `runExtraction` after the sample loop, just before the phase sets are written. So while `sample.phase()` places the blocks, the table and the call arrays are alive together, and on long reads these are of similar size. I'll reserve room up front for `reads.observations()` calls, which is the upper bound since fragments only ever drop observations. Then I'll have `phaseReads` take the table by non-const reference and reset it to an empty `read_table` before calling `phase()`. I prefer doing the reset inside the function over making a copy or having each caller release the table, because only the phaser knows the point where the fragments have all been taken.

Emptying the table means the stats that read it have to be gathered earlier. The read and PIR counts need to be taken before the call, and the reset after the loop in `runExtraction` becomes redundant and should go. The table's comment about keeping its blocks from one sample to the next needs updating too. A test should check that phasing results are unchanged, that the table is empty afterwards, and that the stats counts still match.